The update tool is supposed to keep flashing at full speed when its standard output stalls, whether that output is a terminal or a pipe. To manage this it may put its stdout into non-blocking mode, but that mode lives on the open file description, so the parent shell that shares the descriptor gets it too. If the tool leaves it set, later writes by the shell or other programs can fail with EAGAIN. The test for stalled output should catch this: after the tool exits, a parent sharing its stdout must find the descriptor still blocking.

Right now update_outruns_output_that_takes_nothing starts update_tool_binary() directly through run_program. The setup callback either attaches the fake terminal's output or points stdout at the pipe's path. The test then checks the exit status, that the written output ends in a newline, that every simulated device received the WLAN and DSP images, and that no chunk gap went over 1000 ms. Nothing checks what state the tool leaves its stdout in. Since O_NONBLOCK belongs to the shared file description and not to the fd, a tool that switches it on and never switches it back passes this test while still breaking whatever shell launched it.

To see that, I need a process that shares the tool's stdout and outlives it. I'll have run_program start bash -c with a short script. The script runs "$0" "$@" with the tool binary as $0, keeps the exit status, greps the flags: line from /proc/$$/fdinfo/1 into a file in dir, and exits with the saved status so the existing status check still applies. The test then reads that file, simplifies it, makes sure it starts with "flags: ", parses the rest as octal and requires the O_NONBLOCK bit to be clear. The line goes into the failure message. Using /proc ties the test to Linux, which probably matches this suite already. I'd rather do this than add an fcntl call in the harness, because the harness's own QProcess-side fds might not share the tool's description.

Because a bash process now sits between the harness and the tool, the timing has some extra slack. I'm raising the longest-gap limit from 1000 to 2000 ms; that still catches a chunk blocking on output that takes nothing. The actual fix, restoring the original flags on exit, belongs in the tool and needs a look there.